When two people edit the operation kinds book at once, the later save or delete silently wins. If someone renames or deletes a kind after I opened it, my rename simply overwrites theirs, my delete removes a row I never saw in its current state, and a kind that has vanished only yields a bare "not found". Saving and deleting a kind should refuse when the row no longer matches what the user was shown, and should say what changed or that it is gone. That way nobody clobbers a colleague's edit unknowingly. The other books get the same behaviour.

Today saveOperationKind takes the per-name book lock, checks nameTaken, and then either inserts or runs kRenameKindSql by id. If that update touches no rows it returns Outcome::NotFound. deleteOperationKind refuses the reserved ids 7777 and 7778, checks kKindRecordsSql for use in shifts, and deletes by id. It also returns NotFound when nothing was deleted. Neither function knows what the user actually saw. A rename made by someone else in between is overwritten, and a delete goes ahead on a row that has since changed.

The other books (prices, products, nomenclature groups) are getting a shared mechanism. A RowShape names the table and the compared columns with their display captions. rowAsReadFrom builds a RowAsRead from the list's text. bookRowChanged compares that snapshot with the current row inside the transaction and returns an outcome if they differ. bookRowGone explains a zero-row update or delete. For operation kinds I reuse this rather than writing a kind-specific version check. The table has no version column, and the only compared column is "vid", captioned "Вид операции", so kKindShape holds just that one field. operationKindAsListed is the entry point the list uses to capture the snapshot. It passes the text accessor straight through, because the kinds list presumably exposes the name as "vid", unlike the price list which needs renaming to "oper_vid".

On ordering: the comparison belongs after lockBookKey and before nameTaken. That way a stale form reports the concurrent edit rather than a misleading duplicate. It only applies when kind.id is not 0, since a new kind has nothing to compare. In delete it comes after the reserved-id check and before the in-use check, inside the transaction. OperationKind needs an asRead member, and deleteOperationKind gains a RowAsRead parameter, so every caller and dialog has to be updated to pass the snapshot. Those call sites still need a look.

Tests should cover several cases. A rename with a snapshot whose name differs from the stored one must return the changed outcome and leave the row untouched. A delete with a stale snapshot must not delete. A rename or delete of a row removed underneath must go through bookRowGone instead of plain NotFound. Inserting a new kind and deleting a reserved kind must behave as before. When the snapshot matches, the duplicate and in-use checks must still fire.